Today a reaction's rate field (k) has to be a plain number. Users want to write it as an expression: Arrhenius-like formulas, TEMP, M, O2, N2, H2O, photolysis rates J<n>, and names from a rate definitions file. When such an expression is bad, it must fail with a clear fatal message that names the reaction and the cause, not a bare invalid-number error.

Right now TakeReactionLine sends rd.field[1] straight to ToReal, so any k that is not a number ends as an invalid-number fatal. I am letting a non-Arrhenius k field be kept as rate.expression when it reads like one: it has an operator, a parenthesis, '@', '^', '<' or TEMP, or a rate definitions file has been read. Its factor then starts at 1, so fits and the sensitivity analysis still have something to move. Plain numbers and empty fields keep the old path. StoreReaction has to copy the expression onto the forward reaction.

The evaluator needs its own fatal texts in FatalText, numbers 132 to 137. They cover a parse error at a column, an unknown name, a definition that leads back to itself, a non-finite result (division by zero, log or root of a negative, overflow), an unusable line in the definitions file, and a quantity the expressions use that is never given. Several of these need a third name, so Insert gets kName3 and InsertedValue returns TrimRight(msg.name3). I still need to check that MessageArgs really has a name3 field. Tests should pin down that a plain number still parses as before, that an expression sets the factor to 1, and that each message prints its inserted values.